The checks for which Jewish and Gregorian years the engine will report on are written out by hand in several places. The conversion reports use a private helper for the Jewish range, while the conversion and holiday-year reports each compare the Gregorian year against the first and last accepted years inline. If the supported span ever changes, every copy has to be found and edited the same way, and a missed one quietly accepts or rejects different years than the rest. I want one shared definition of each accepted range, used by every report, with exactly the current inclusive bounds kept.

Right now the conversion report file has its own anonymous-namespace helper, IsInEngineRange, which accepts a Jewish year when it is at least kFirstJewishYear and at most kLastEngineJewishYear. ConversionReport, PrepareJewishDatePrompt, DaysInListedMonth and ConvertFromJewishReport all guard on it. JewishYearOfTargetDate instead rejects any GYear below kFirstGregorianYear or above kLastGregorianYear. In the holiday report file, GregorianYearReport and GregorianYearCommandReport repeat that same Gregorian comparison. So the same two rules exist as one file-local function and three inline expressions, and nothing outside this file can reuse the Jewish one.

My plan is to have two shared predicates, IsEngineJewishYear and IsAcceptedGregorianYear, defined once next to the year constants they test, and to call them everywhere these checks appear. I could instead move IsInEngineRange out and leave the Gregorian comparisons inline. But the Gregorian check is the one that is actually repeated across files, so it gains the most from having a single definition. Giving both predicates matching names also makes a call site read as a question about the year, not as a pair of comparisons. The private helper then goes away. I am also putting the includes back in alphabetical order, since jewish_months.hpp was out of place.

The bounds need care. Both ranges are inclusive at each end: the old Jewish helper uses >= and <=, and the Gregorian code rejects only values strictly below the first year or strictly above the last. The new predicates must keep exactly that, or boundary years will silently change behaviour. The other conditions in each guard stay as they are: the GYear/JYear pairing, the month and day limits, and CountFits. In DaysInListedMonth, the leap flag is still computed before the range test. That is harmless, because an out-of-range year returns 0 before the flag is used. The replacement is a straight swap inside the same boolean expressions, so short-circuit order is unchanged. Other callers that write these comparisons out by hand probably still need a look.

For tests, I want the first and last accepted year of each calendar pinned as accepted, and the year just outside each end pinned as rejected. Ideally this happens both directly on the predicates and through one report entry point per range, so any drift shows up at the edge. Some small test tidying goes along with this. Number-text cases that repeat others are dropped. The 5760 worked example becomes a row in the table-driven new-year test. The sweep compares the whole Jewish date as one tuple.